The editor's three drawn views (the pedal dial, the curve with its taper and focus handles, and the heel/toe range view) can only be worked with a mouse drag. They cannot take keyboard focus or be reached by Tab, do nothing with the scroll wheel, and are invisible to screen readers. No focus indication is drawn anywhere in the window. The pedal dial also sends a separate host gesture for every mouse event, so hosts record a drag as many tiny edits. Every value the views show should be reachable and adjustable from the keyboard, the wheel and assistive technology, with a visible focus ring, and a pedal drag should be one gesture.

Today each view handles only the mouse. PedalDisplay overrides mouseDown and mouseDrag and opens and closes a host gesture inside each of them. That is why one drag becomes a string of gestures in the host. The curve view and the range view each keep a raw dragParameter pointer for the duration of a drag, and the curve view writes values through a private setParameterValue helper. Nothing in these components can take keyboard focus, none of them exposes an accessible value, and the editor has no way of knowing which control is focused. So nothing could draw a focus indicator even if it wanted to.

I want one reusable piece that stands for a single adjustable parameter: a ValueHandle. It owns the gesture lifetime, takes keyboard focus, answers arrow keys, and presents itself to accessibility as a value. Each view then holds one handle per value it edits: positionHandle on the pedal, taperHandle and focusHandle on the curve, heelHandle and toeHandle on the range view. Mouse drags, the wheel and the keyboard all go through that handle, which replaces dragParameter and setParameterValue. Patching keyboard handling into each view separately would repeat the gesture bookkeeping three times, and the pointer approach already shows how easily a gesture can be left open. The handles are probably child components, so each view needs a resized() that places its handles over the thumbs, and an accessor (getHandle(DragHandle), or getPositionHandle on the pedal) so the editor can reach them.

For the pedal, I move gesture ending into mouseUp so that press to release is one gesture. I also add mouseExit, and a setFromMouse helper shared by press and drag. mouseWheelMove goes into all three views. For the range view, handleAt picks which thumb the wheel or a press means. It takes the thumb under the point, or near the track the nearer thumb with the toe winning a tie, and with nearestAnywhere set it returns a thumb even far from the track. The curve view's double-click needs care. The first press may start a handle drag, so I record where the second press landed in a DoubleClickStart of unknown, handle, shape or nothing. The double-click then does exactly that one thing: reset the handle, or restore the preset's shape through restorePresetShape. The range view gets restorePresetRange for the same purpose.

Focus has to be visible. Each view's Shown record gains a focused field, a bool for the pedal and a DragHandle for the others, so that ShownRecord triggers a repaint when focus moves and the view rings its own handle. The switch, buttons, link and preset selector are ordinary JUCE components. For those, the editor becomes a private FocusChangeListener, works out the focused control in getFocusedControl, and draws the ring in paintOverChildren. It keeps focusRingArea so it can repaint the old ring's area when focus leaves. The listener has to be registered in the constructor and removed in the destructor, and that still needs doing in the source file.

Edge cases: a wheel turn must not leave a gesture open. A mouseExit during a press must not end the drag early. A double-click whose first press began a drag must not also reset. Keyboard steps should respect each parameter's range and inversion. And focus moving to a component outside this editor must clear the ring.

Tests should pin down these cases. A pedal drag yields exactly one begin/end gesture pair. The arrow keys and the wheel change the focused value by a step inside one gesture. Tab walks through every handle. The curve double-click acts only on its recorded target. handleAt resolves a tie to the toe. The focus ring's area is repainted when focus moves away.